The band readers (ETOPO1's etopo1.nc, and ICEmsk's LON/LAT file) accept a latitude axis that runs north to south without complaint. The checks confirm only that it lies within -90 .. 90 and is strictly monotonic. The band and its bracket search assume south to north, so a flipped file yields wrong heights or ice silently. Such a file should stop the run, naming the file and the axis, showing the range it runs, and suggesting how to invert it.

Right now ETOPO1 checks y with check_band_axis and a limit of 90 (ETO1_LAT_LIMIT). ICEmsk does the same for LAT with its own ICE_LAT_LIMIT of 90. check_band_axis catches values out of range and axes that are not strictly monotonic, but a strictly decreasing axis passes it. The band readers then treat it as ascending. I don't want to forbid descending axes inside check_band_axis itself, because it also checks longitudes and may have other callers. Instead I'll add a latitude-specific wrapper. It calls check_band_axis with a shared BAND_LAT_LIMIT and then stops if v[1] < v[0]. That one comparison is enough, since strict monotonicity has already been confirmed. The message names both ends, converted through message_number as floats, and points to cdo invertlat as the remedy.

Both ETOPO1 and ICEmsk switch to this helper. ICE_LAT_LIMIT goes away, ETO1_LAT_LIMIT becomes BAND_LAT_LIMIT, and the header gets a declaration plus notes in the ETOPO1 comment. An axis with a single value has no direction, so I guard with size >= 2. Empty axes are presumably handled by check_band_axis already, but that needs a look. The five-minute etopo.nc reader stores latitudes north to south by design and must not use this check. Tests should cover a descending y in etopo1.nc, with the exact stop text naming the file, y and the endpoints. They should also check that ascending axes still pass and that a descending LAT in the ice file stops the same way.